The shared test fixture used by the DTMF and 2-tone editor tests is called SignallingFixture. That name suggests it covers every signalling editor, yet only those two editors' tests use it. Please rename the fixture, including its header and namespace, after what it actually serves. Every test that uses it should follow the new name and keep behaving exactly as it does now.

The fixture header sits under signalling/ and opens a namespace SignallingFixture. It supplies an OtherForm window that stands in for a dialog or another editor, a boxTexts() helper, reset() taking a WindowName and a window factory, cleanup(), and probably row() and the helpers behind useFakePorts. Its users are the DTMF editor's window and radio tests (reset with frm_dtmf and DtmfEditorWindow) and the 2-tone editor's window and radio tests (frm_2tone, TwoToneEditorWindow). The generic name implies broader scope than it has. I'll move the header to DtmfTwoToneFixture.h and rename the namespace to match, leaving the contents alone. I considered keeping a forwarding header or a namespace alias for the old name, but a leftover alias would preserve exactly the vague name I'm trying to drop.

Every user has to change in the same step. That means the include line, the using-directive, and each explicitly qualified call. In this 2-tone window test those calls are reset and cleanup in init/cleanup, and the row() call inside the bytes() helper. The DTMF tests and the 2-tone radio test need the same edits. Build files that list the header may need a look. Because nothing behavioural changes, the existing tests are the check: they should compile and pass unchanged. A leftover reference to the old name would fail to compile, so it cannot go unnoticed.